The three View menu toggles for the monitor windows (Inputs, DMX Out, States) each repeat the same open-or-close logic, with the same handling for when the monitor refuses to open a window. Any fix or change in that behaviour has to be made three times and kept in step. I want one shared path for all three, with unchanged behaviour, so they cannot drift apart.

Right now vInputs, vDmxOut and vStates are copies of one another. Each calls a different ctrl_monitor method when `on` is true (shInputsClicked, shDmxOutClicked or shStatesClicked). Otherwise it calls monitor->stopShows with its own Monitor* flag. Then it checks monitor->openWindows against that flag and unchecks its QAction if the window is not open. Only three things vary: the flag, the opening method and the action. The final check matters because the monitor may refuse to open a window, and without it the menu item would stay checked.

I'll add a private helper, viewWindow, that takes `on`, the u16 window flag, a pointer to the ctrl_monitor member function to call, and the QAction. Each slot becomes a single call to it. I'm choosing a member-function pointer over a switch on the flag so the helper never has to map flags to methods. I'll also comment the uncheck step so nobody removes it as redundant. The declaration goes in the header beside the other private helpers. A test should confirm, for each of the three actions, that turning it on opens the window, turning it off closes it, and a refused open leaves the action unchecked.